A text user property left empty on an appointment does not survive a save and reload. An empty value ends up in the calendar file in a form libical rejects as an error. Empty text should round-trip as empty, a literal "EMPTY" should stay "EMPTY", and saved files should still parse cleanly in libical.

Today readUserProperties takes the value of each user-property X-property straight from icalproperty_get_x. An empty string is probably written as a bare "name:" line, and libical treats an empty value as an error, the same way it handles "SUMMARY:". Dropping the property would lose its name and type. Writing only a placeholder such as EMPTY would be ambiguous, because a user can really store the text "EMPTY". So I mark the empty case with an X-EMPTY=TRUE parameter next to the placeholder value. The reader sets no text when that parameter equals TRUE (compared case-insensitively). A plain ":EMPTY" still reads back as "EMPTY". While collecting parameters I read X-NAME, X-TYPE and X-EMPTY in one loop, and I skip duplicate names before building the entry.

In the tests, only() must call rig.reread() so each check reads the file's bytes, not cached in-memory state. Two new rows pin down the pair: an empty string writes ";X-EMPTY=TRUE:EMPTY", and the text "EMPTY" writes ":EMPTY". Both must read back exactly as set. The libical test also gains an appointment with an empty text property, which must parse without errors.